Saving a group of entries into a document has two gaps that can silently corrupt the books. The postings of a group need to carry the posting date the user entered, so that account turnover falls on exactly that day and on no day before or after it. Also, when two entry wizards are open on the same document and both pick the same number for a new group, saving the second must not overwrite the first. Both groups have to survive, each under its own number, with all their postings kept.

GroupPosting::Save writes a group's rows into the journal tables: doc, an, and the side tables such as SDt. The group number comes from the wizard when it opens, probably through Documents::NextGroup. Two wizards opened on the same document therefore draw the same number. If Save treats a group number that already exists as "replace this group", which is the natural way to handle an edit, the second save quietly deletes the first group's lines. The first group's amount disappears with no error shown. The date side is the same kind of risk: the Doc_Date and An_Date written, and so the period totals, have to follow header.postingDate and not some other date.

I want a new group, one that is not an edit of a loaded group, to get its number checked again inside the save's own transaction. If that number is already taken in the document, the group moves to the next free one. The new number also has to be written back into the EntryGroup the caller passed in, so that the wizard then refers to the group that really exists. I choose this over refusing the save: the user did nothing wrong, and the clash is only an accident of timing. Edits of an existing group have to keep replacing their own rows, so the renumbering must apply only to new groups. In the same area the stock check now runs inside the save's transaction and fails with a reason when it cannot compute a balance. Saving into a document that another copy of the program has deleted must report that the document is gone.

The tests should pin down several things. After a save, doc and an hold only the given date, 2026-03-31. Turnover on account 501 shows 25 on that day and zero in the ranges before and after it. For the clash case, I want two lines with groups 1 and 2 holding 10 and 7, and the second group's number changed to 2. There should be one SDt row for group 2 and four an rows in total.